If a tool window is docked on another window's edge, the desktop is saved and loaded, and the window is then undocked, it floats smaller than before it was docked. Each round of this shrinks it further. After a reload, an undocked window should float at least as large as it did before docking.

In LoadWindowState, when the section says the form is "Docked", FUndockWidth and FUndockHeight are set from the saved "Width" and "Height" via AdjustWidth and AdjustHeight, with the current width() and height() as fallback. For a docked form, the saved size is the size of its dock zone. A window docked in the lower half of another window is shorter than it was while floating. So loading makes that zone size the new undock size, and every dock, save, load and undock cycle shrinks the window again. The fallback is also the current docked size, which is just as wrong.

My fix is to read the existing undock size first through UndockWidth() and UndockHeight(). I use that as the fallback for AdjustWidth and AdjustHeight, then keep the larger of the adjusted value and the old one with std::max. A saved size that is larger still wins. I leave the non-visible resize to the dock size as it is.

A test should run several rounds of docking beta on alpha's BottomEdge, saving and loading (with both the same and new hosts), and undocking. After each round it should assert that beta is still at least its original 240×200.